The DXT5 encoder can only return its blocks in a freshly allocated vector. A DDS file needs a header followed by those blocks, so the writer has to encode into the vector and then copy every byte into the file's own buffer. The aim is to let callers ask for the size of the encoded data up front and have the encoder write directly into memory they already own. The bytes must match what encodeDXT5 returns today, and encodeDXT5 must keep working for existing callers.

Today encodeDXT5 works out the block grid as (width + 3) / 4 by (height + 3) / 4 and zero-fills a vector of that many kDxt35BlockBytes blocks. It then runs gatherBlock, encodeAlpha and encodeColour on each block, writing through a moving pointer. An invalid image gives an empty vector. The size arithmetic and the loop are easy to separate from the allocation. I'll move the size into a function that computes it in uint64_t, so large images can't overflow an int product, and that returns 0 for an invalid image. The loop goes into an encode-into function that takes a raw output pointer and does nothing for an invalid image.

The caller's buffer is not zeroed, so each block must be cleared before encodeAlpha and encodeColour write into it. Those functions probably OR bits into the block, and a dirty buffer would corrupt them. encodeDXT5 then becomes a thin wrapper that sizes a vector and calls the new function. The header needs matching declarations, and the DDS writer probably needs changing to use them, which still needs a look. A test should check that the new function's output into a buffer pre-filled with junk matches encodeDXT5 byte for byte. It should include images whose sides are not multiples of 4, and check that an invalid image gives size 0.